Today a visit keeps only one set of technician, customer and notes, and an edit simply overwrites it. Two technicians editing the same visit on different machines silently lose one side's work. A visit also does not record who sent it to the team server or whether it is in sync. A visit left open by a program that has since gone away looks exactly like a visit that is still running. Surveys do not say which registration snapshot they were measured against. Imports only report "new" or "skipped", even when a file completes a record we already have. I want visit edits kept as versions, with competing edits surfaced rather than lost. Visits should carry their send and sync state and show when they were ended without closing. Surveys should name their registration snapshot, and imports should count updated records separately.

Right now VisitRow holds one VisitInfo and nothing else but its id, content id, site serial and end time. SurveyInfo has no link to a registration. ImportCounts only counts skipped records alongside the new ones. I will add a VisitVersion type. It holds a content id, the sorted ids it replaces, madeAt and the three text fields. The first version is named by the visit's own content id, so older rows need no separate first version. VisitRow keeps info as the current version's fields so existing readers still work. It gains versionId, a competing list that is filled only when more than one current version replaced the same one, sentBy, synced and endedWithoutClosing.

I keep the history as versions rather than last-writer-wins because merging stores across machines has to show a conflict to the technician, not pick one side. For a survey's registration, a row id only means something in the local store, so I take registrationId while recording and keep registrationContentId for when the survey crosses stores. An empty content id means there was no snapshot. The import summary gets an updated count, separate from skipped, for visits and records the file completed with an end time, probes or statistics. The JSON layer, the updateVisit docs and the writer all need to follow: replaces handling, open_by and ended_without_closing. Tests should cover these cases. Two edits that replace the same version should both show up as competing. An edit equal to the current version should add nothing. A survey's registration should round-trip to its content id. A file that completes an existing visit should count as updated, not skipped.